When a queued folder is swapped for a symbolic link before the walk reaches it, the folder error reports only a raw system message such as "Too many levels of symbolic links" or "Not a directory". The report should instead say plainly that the folder is now a symbolic link and is not followed, so users understand why it was skipped.

Right now, when handles.FolderFd(i) returns a negative fd, WalkFolders reports the folder through OnFolderError. The text is "replaced while it was searched" for ESTALE, and otherwise it is std::strerror(errno). The open probably refuses to follow links, so a folder that became a symlink fails with ELOOP or ENOTDIR. That leaves the user with a cryptic message. Those two errnos have other causes too, so I can't map them straight to "symbolic link". I need to confirm by lstat-ing the path and checking S_ISLNK. Only then do I say "now a symbolic link, which is not followed", and otherwise I fall back to strerror. I'll move this into a small helper so the call site stays one line. It is important to pass errno in before calling lstat, since lstat can overwrite it.

The folder string carries a trailing slash, as in "tree/zz/", and lstat on a path ending in a slash follows the link. So I trim trailing slashes first, but I keep a lone "/". The lstat is a second look at the filesystem and could race again, which is acceptable because the fallback is still accurate. The existing swap test should tighten its expectation to "tree/zz/: now a symbolic link".